Every notice on the screen looks and behaves the same. A plain confirmation such as "Ajustes guardados" cannot be told apart from a failure such as a failed write or a backup that could not be read. Failures need their own warning look and should stay up until they are closed or replaced. Callers of "avisar" should be able to mark a notice as a danger, and the screen state should say which kind of notice is showing.

Today `Almacen::avisar` only stores or clears `aviso_`. `fallaEscritura` sets `aviso_ = kAvisoSinGuardar` directly, so nothing records what kind of notice it is. I am giving `avisar` a `peligro` flag that defaults to false, so existing callers keep making ordinary notices. I also add a member for the kind, and `fallaEscritura` will go through `avisar(kAvisoSinGuardar, true)`. I keep the kind in a separate bool beside `aviso_` rather than putting it into the optional. That leaves the `aviso()` accessor and every reader of it unchanged. The getter returns `aviso_ && avisoDePeligro_`, so a stale flag can never show without text.

There are a few edge cases. An empty text clears the notice and resets the flag, even when `peligro` is true. A later ordinary notice replaces a danger notice and drops the flag. `borrarTodo` already saves and restores `aviso_` around `ponerContenido`, so it has to save and restore the flag too. Beyond this file, the command handler has to pass `args.peligro` through, and the view state needs an `avisoDePeligro` field that defaults to false when it is missing. Tests should walk a sequence of steps: a confirmation, a failure, `borrarTodo`, a replacement, `fallaEscritura`, closing the notice, and then a new notice. They should also check the JSON state through "avisar".